Files written from the listing window are opened with the desktop's program for them, but failures are handled badly. The PDF is opened with no report at all if nothing can show it. The HTML page gets a bare message that names neither the file nor the reason. Neither notices an xdg-open that gives up seconds later. Both should say that the file could not be shown, name the file (which stays written) and give the reason. The window should not wait for the opener.

This file already has the right pattern in ShellOpenAddress. It hands the address to OpenAddressWithDesktop. An immediate failure is shown at once. A failure that only arrives later, through the callback, is queued in laterOpenFailures and wakes the loop with PostWindowEvent(EventKindWakeUp, -1), and ShowLaterOpenFailures drains the queue between commands. OpenFailureText builds the message, but its lead is fixed to TXT00491, and the immediate path passes an empty QUrl, so the file is not named then. Meanwhile ExportPdf calls QDesktopServices::openUrl directly and ExportHtml calls it through OpenPage, and both ignore this machinery.

I want one shared path that the output window can reach, so that ExportPdf and ExportHtml call the window's ShowWrittenFile with their own lead, TXT00491 or TXT00046. That means moving this code out of this file and generalising it: the lead becomes a parameter, and the file is named whether the failure is immediate or later. Every caller of ShellOpenAddress and ShowLaterOpenFailures needs a look so that it points at the new home. A test should cover both an xdg-open that exits with code 3 after a delay, where the click returns with no message and one arrives later, and no xdg-open on PATH at all. In both cases the message should start with TXT00013, then the lead, then the file, and the file should exist.